Asking a TFileStream for its size currently seeks to the end of the file and back, which makes stdio throw away and refill its buffer. Size should come from the file system instead. Buffered writes must still count, and the read/write position must not change.

Today TFileStream::Size calls ftello, fseeko to SEEK_END, ftello again, and then fseeko back to the saved offset. It clears both lastWasRead_ and lastWasWrite_ and returns 0 for a negative end. The seeks are the cost: every call makes stdio drop its buffer and refill it on the next read. That hurts callers that check the size often, probably the JNX folder scan. Instead I'll fstat the descriptor behind file_. The catch is unflushed writes. If lastWasWrite_ is set I fflush first and clear only that flag, so a later read needs no extra switch. If fstat fails I throw EIoError with the path and SystemReason, where the old code silently returned 0.

The test should write ten bytes and check that Size is 10 and Position is still 10. It should then seek and read, and confirm that Size leaves the position alone. After that it should write right after a read, seek past the end, and write one byte. Size should then report 21, and reading back should show both writes in place.